The print dialog shown before a print job, and again for "Imposta Stampante", still offers choices the application never honours. These include page order (reverse), duplex, colour mode, the options tab, and the printer properties button. The page range also comes back on a CUPS printer even though we tried to hide it. A user can set these and then silently lose them. A print job should offer only the printer, the number of copies and their collation. Printer set-up should offer only the printer. That way, every visible choice actually takes effect.

Right now `sceltaStampante` builds a plain `QPrintDialog` on a stack `QPrinter`. It turns off `PrintToFile`, `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`, then calls `adattaDialogo` once before `exec()`. That helper finds the `gbPrintRange` widget by name and hides it. For the set-up case (`lavoro` false) it also retitles the dialog, hides the copies tab, and renames the accept button to "OK". Nothing else is removed. The "reverse" checkbox, the options tab with duplex and colour, and the properties button all stay. Those settings are probably never carried into our own output, so choosing them does nothing.

The page range also reappears. That happens because Qt re-initialises its widgets whenever the dialog is shown. On a CUPS printer it turns the range group back on so the server can select pages. Hiding things once before `exec()` is therefore too early, since `exec()` shows the dialog and the widgets get reset. The hiding has to happen after the dialog becomes visible, and again every time it does.

I could connect to some signal or use a single-shot timer after `exec()` starts. A cleaner hook is to subclass `QPrintDialog` and override `setVisible`. I call the base first, and when it becomes visible I hide what doesn't belong. That runs after Qt's own setup on each show. So I'll turn the helper into a small class, `DialogoStampante`, that takes the printer, parent and the `lavoro` flag. The constructor sets the options, now including `PrintShowPageSize` off, and the set-up title. The adaptation moves into a private method called from `setVisible`. A little helper hides a child widget by object name and does nothing if it's missing. Qt's internal names aren't API, so every lookup must tolerate a null result.

The content of the adaptation also changes. In both cases I hide `gbPrintRange`, the `reverse` checkbox and the `optionsTab` tab. The copies tab now stays visible for a job, because copies and collation are what a job takes. For set-up I no longer hide just the copies tab. I hide the whole `QPrintSettingsOutput` widget below the printer group, which holds the copies and options tabs. I also hide the button-box button with `ResetRole`, which is probably the "Options >>" toggle, since it would expand nothing. Renaming the accept button to "OK" stays. Hiding the options toggle only in set-up is deliberate: in a job the toggle still reveals the copies.

At the call site the option calls and the `adattaDialogo` call go away. The dialog is constructed as `DialogoStampante(&printer, finestra_, lavoro)`. The `PuntatoreNormale` guard and the `exec()` check remain as they are. The comments need rewriting to explain why the hiding happens after showing, so nobody moves it back into the constructor.

For testing, a widget test could construct the dialog with a `QPrinter` and show it. It should assert that `gbPrintRange`, `reverse` and the options tab are hidden. For `lavoro` true it should assert the copies tab remains. For false, `QPrintSettingsOutput` and the reset-role button should be hidden, the accept text should read "OK" and the title should read "Imposta Stampante". It should also hide and re-show the dialog and check the page range stays hidden, which covers the re-initialisation case. A real CUPS queue may be needed to exercise that path faithfully.